The reports header has grown heavy. Most functions carry long comments that repeat what their implementations already say, such as the JUnit escaping rules, the JSON summary's fields and the metrics series one by one. There is also a small struct whose only job is to carry two numbers into the metrics report. I want the header to read as a short table of contents: one compact comment per function where it helps, and the metrics report taking the modems found and the end time directly. The report output must stay exactly the same.

Today the header declares `RunFacts`, which holds `modemsFound` and `finishedAt`, and `metricsReport` takes it by const reference. Its only users are `writeReports`, which builds one inside the `--metrics` lambda from `context.modemsFound` and a `static_cast` of `std::time(nullptr)`, and the metrics fuzzer, which fills one field by field from the input. A named type for two values that are used once adds a declaration and a construction step. It buys little over two plainly named parameters, so I am dropping it. `metricsReport` will take `std::size_t modemsFound, std::int64_t finishedAt` ahead of the config.

I considered keeping the struct for the labelled fields. The real drawback of removing it is that both parameters are integers, so a caller who swaps them still compiles. With only two call sites I accept that, and I will say in the function's comment that `finishedAt` is seconds since the epoch. The caller will pass `std::time(nullptr)` straight in and rely on the implicit conversion from `time_t` to `std::int64_t`, which probably holds without loss on the targets we build for.

The comments shrink at the same time. `ReportContext` loses its one-line preface, since its fields are already annotated. `utcNow` and `kJsonSchemaVersion` get trailing comments. The JSON comment keeps the key list, still marks the summary as run only, and still says a missing text is null. The JUnit comment keeps the outcome mapping and the no-modem case but drops the byte-level escaping detail. That detail should sit beside the escaping code itself, and I still need to check that it does. `jsonInfo` needs no comment. Behaviour does not change in any of this.

Beyond the header, the metrics implementation needs the new signature, and its two gauge lines will print the parameters instead of `facts` fields. The caller and the fuzzer need updating too. In the fuzzer I will consume the two integrals into locals in the same order as before so the existing corpus still maps the same way. Tests should pin that `modemdiag_modems_found` and `modemdiag_run_timestamp_seconds` show exactly the values passed in, including a large `std::size_t` and a negative or extreme `std::int64_t`. They should also check that the rest of the metrics text is byte-for-byte what it was.